The borderless connect window doesn't behave like the program's other frameless windows. It appears abruptly instead of fading in. It is dragged by its own ad-hoc mouse handling. And it may start dialling automatically before it is fully on screen. It should fade in, drag the same way as the others, and auto-dial only once the fade-in has ended.

Today TConnectForm handles dragging itself. mousePressEvent stores m_dragOffset from the global position and frameGeometry, and mouseMoveEvent moves the window while the left button is held. ShowDialWindow centres the window on its screen's available geometry. It then schedules TDialer::AutoConnect with a zero-delay single shot, so dialling can begin before the window has finished appearing. The limit popup and the main shell window each carry their own copy of the drag logic, and the popup has its own fade timer. I'm pulling all of that into shared helpers in the windows folder: FadeIn::attach, WindowDrag::install, CentreWindow and KeepOnScreen.

In the header I drop the two mouse overrides and m_dragOffset. I forward-declare FadeIn and keep a FadeIn pointer, because ShowDialWindow needs it. AutoConnect then runs through m_fade->whenOpaque instead of the timer. A test should pin two things. Auto-connect must not fire until the window is opaque. It should fire once the fade completes. Dragging must still work from any non-button point, and still only with the left button.